Several test sources have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are spaced inconsistently, and long lambda assignments and stream chains wrap in several different ways. Each time someone runs the formatter over these files, unrelated reflow shows up alongside real edits, which makes reviews noisier and hides the actual changes. I want these test files brought into line with the formatter's output so that they are stable under it. No test behaviour should change: every SQL text, message, expected value and data row must stay exactly as it is.

Right now this test file is correct but not in formatter shape. Several lines exceed the column limit. One is the `setBackendFactory` lambda in `useFile`. Another is the `runSqlScript` call whose seed SQL inserts into `t_fio`, `TypeChasov` and `MIVO`. Others are the `QCOMPARE` on `n_lb` against `0.1 + 0.2`, the `beforePost` lambdas that throw `db::ConversionError`, the `keyEquality` data rows, and the two `QVERIFY2` checks on the Russian error texts. The `QStringList{...}` in the statement-recorder comparison also lacks the space before the brace that the style uses for braced lists.

The same drift exists in neighbouring test files. One has a `kRows` constant, a one-line `value` accessor, and a grid accessibility-text comparison. Another has an unsorted `using test::whenModal`, a stray blank line, and `QStringList{` rows. A third has `TableFunction{` and an overlong rewriter data row. I will reformat all of them together so that one pass leaves the tree stable, instead of fixing a single file and leaving the rest to churn on the next run.

I want the formatter's own output, not hand-wrapping. That means operators are broken before them, so a long `m.beforePost = ...` puts the `=` at the start of the continuation line. Arguments get re-indented under the opening call. Long `QTest::newRow(...) << ...` chains break before a `<<`. Hand-tuning would look nicer in places, such as the old multi-line `beforePost` lambda that set `QOR_update`. But the formatter would just undo it next time, and the point is that re-running it changes nothing.

The one place this needs real care is string literals. The formatter will not split a literal by itself, so where an SQL string is still too long I break it into adjacent literals by hand. Adjacent literals concatenate, so the text stays the same only if I keep the separating whitespace. In the `MIVO` insert I split after `plan_fakt, ` with the trailing space kept, and `QOR_user, QOR_update)` continues on the next piece. In the neighbouring candidate-statement test the same applies to the `INNER JOIN ` / `dbo.semester ` split. Those strings are compared exactly against recorded statements, so a dropped or doubled space would break the comparison rather than just look wrong. The Cyrillic literals, the `O'Neil; DROP TABLE MIVO --` value, and the `QLatin1String("")` empties must come through byte for byte.

Apart from that, nothing semantic should move. Lambda captures, the order of `QStringList` elements, the data-row tags like "only the stamp" and "empty, empty", and the expected booleans all stay the same. Sorting the `using test::...` declarations is harmless because they only bring names into scope. I do not expect any other file to need edits beyond the formatting pass. Whether the formatter configuration itself needs touching is something I still need to check. Probably it does not, since the output here matches what it already produces.

For verification, the existing tests are the test. The whole suite should pass unchanged, and especially the statement-recorder comparison, the stored-value checks read back through `scalar`, and the error-text prefix checks. Any mistake in splitting a literal shows up there. After that, running the formatter again over these files should produce no further changes, which confirms they are now stable under it.